If someone passes a FIFO as a layout file (or as a filter file on the command line), the loader blocks forever. It sits in the open waiting for a writer that never comes. A path that is not a regular file should be refused at once, with a message that names the file. It should never hang.

Today readWholeFile builds a QFile and calls open with ReadOnly. On a FIFO, opening for reading blocks until some writer appears, so loadFromFile never returns. A character device could probably stall the open or the read in a similar way. Waiting for open or read to fail never helps, because the call does not come back. So I check QFileInfo(path).isFile() before opening anything. If it is false, I fill the outcome with a "cannot be opened: it is not a file" message carrying the file name, the same shape as the existing open-failure message, and return false. This turns away FIFOs, devices and directories alike, which is fine because only ordinary files are meant to be read. A symlink to a real file should still pass, since isFile follows links. The filter-file path in the CLI probably needs the same guard wherever it opens its file, and that still needs a look.

The tests have to survive the very bug they guard against. So each one runs in an EXPECT_EXIT child that sets alarm(10). If the load hangs, the alarm kills the child rather than the whole suite. The test creates the FIFO with mkfifo before the child runs, and the child loads it and exits 0 only if the outcome is a failure whose message contains "BIN00002.L". The CLI test expects status 1 and the FIFO path in stderr.